A new EXE project from the project wizard builds only an object file: nothing links it, so users must run the linker by hand after every build. An EXE project whose target is an object file should link it automatically after each build, using the configured linker.

Right now RunProjectWizard hands ProjectWizard::fillRecord just the record, location, source name and target name. The workspace record gets a target, a main file and one opened entry, and no post-build step. The project kind is known here but never passed on. The linker path sits in the Make section of the settings, next to incpath, which this function already reads. So I'll widen fillRecord to take the kind and the linker path, read both "lpath" and "incpath" from one shared Make section name, and have fillRecord set the post-build commands. That way the record gets everything at once, and the wizard never patches it afterwards.

Each line of the post-build text runs as its own command, so I need to watch for edge cases. A COM project, or a target that doesn't end in .obj in any case, gets no command. A line break in the target gives no command. A line break in the linker path, an empty linker path, or a quoted line too long for the record's post-build field falls back to plain qvlink on PATH. Names are quoted so blanks stay intact and `$` or quotes aren't expanded. A data-driven test should cover these cases, including 1024 versus 1025 bytes at the field limit.